A design whose diameters contradict each other, such as a dip tube OD equal to or larger than the separator ID, still gets a verdict. Today it is reported as "above capacity", with gas at the dip tube inlet in under a second. That blames the operating rate for what is really impossible geometry, and it ranks such separators as ordinary failures. It should instead say the verdict does not apply because the diameters contradict each other. The capacity margin should be blank, and no inlet-time warning or notice should appear.

At present the judgement runs the model on whatever diameters it is given. With no annulus left, gas reaches the inlet almost at once, so the verdict comes out as a failure above capacity. The notice then reads "Above capacity: gas reaches the dip tube inlet in under a second", and the design sheet carries a matching warning and a "Fails" verdict. The sheet already lists the diameter warning, so the user sees two messages that disagree. The reverse case, a separator ID above its OD, can even leave the model an annulus and produce a "works".

I'd make contradicting diameters a DoesNotApply verdict with its own sentence, "Does not apply: the diameters contradict each other", and a valuesContradict flag. It would sit next to the existing out-of-range case rather than being treated as a Fails cause, because no such separator can be built. I still want the computed figures (secondsToInlet, reachesInlet, gasLimitRate) kept on the verdict. The calculator can then show them, and the separator ranking can still order an unbuildable preset below a merely failing one.

In this test file, the notice for noAnnulus should become empty. The design sheet for that case should show the new verdict row, "Verdict cause\tnone", and a capacity margin of an em dash. It should not contain "Gas reaches the dip tube inlet" anywhere. I keep the "Maximum capacity\t0\tbbl/day" row and the check that the sheet has exactly twice as many tabs as newlines. The sheet and notice code probably need to skip the inlet warning whenever the verdict does not apply.